The hook declarations in the KISS link header have trailing comments that no longer sit in aligned columns. The test files carry over-long lines and hand-wrapped byte tables. The aim is to bring these files in line with the project's automatic formatter, so formatting checks pass and later diffs show only real changes.

TKissLink's hook members have drifted out of alignment. The comment after CollectMonitorLine sits a few columns off from the one after AddLogText. The comments after IsPlayingBack and IsDebugChecked share a column, but the one after RawByteText starts far to the right, so the block reads ragged. The formatter aligns trailing comments across consecutive lines, and this hand-edited block does not match its output. I am changing whitespace only. The declarations, their types and their comment text all stay the same, so behaviour cannot change. Aligning by hand to my own taste would drift again with the next edit, so I am matching the formatter instead.

The same pass applies to the tests, and those edits are also layout only. They cover the recording link's comment column, the AddLogText lambda broken across lines, the split EXPECT_EQ calls, the single-line Decode helper expanded into a body, and the byte tables repacked into new rows. The byte values and expected strings must stay identical. The split escape string must still concatenate to the same literal. The existing tests are the check: they should pass unchanged.